Arithmetic and comparison on big integers are slow for values that are only a little past 64 bits. A full-width 64-bit value, such as an unsigned 64-bit constant with its top bit set, needs a third sign limb. Once that happens, add, subtract, multiply and the comparison operators leave the inline fast path and go through the general out-of-line code. For HDL models this is a very common case, and the cost shows up in hot simulation loops. These operations should stay cheap for operands of a few limbs, and their results and bit widths must not change.

Today the inline `add`, `subtract` and `multiply` take their fast path only when both operands pass `is_small()`, meaning at most two limbs. The values are read as `int64_t` and combined with `__builtin_add_overflow`, `__builtin_sub_overflow` or a 128-bit product. `store_sum` handles the overflow case by writing a third limb. Anything else falls to `add_general`, `subtract_general` or `multiply_general`. The comparison macro does the same: it compares `small_value()` inline and calls `compare()` for everything else. A value of up to 64 bits whose top bit is set always carries a sign limb above its bits. So the most ordinary wide constants get the slowest treatment.

For add and subtract, I want a view of any operand of up to three limbs as a 64-bit low word plus a high part that is the third limb sign-extended, or else the sign of the low word. That high part is at most 32 bits wide. Two of them add or subtract with the carry or borrow from the low words without any overflow, and the result always fits the signed 128-bit pair that `store_small` already takes. That makes `store_sum` and its special third-limb case unnecessary. One subtlety is reading the second limb of a one-limb number. The inline array holds two limbs and a heap block at least three, so the read is always in bounds. The one-limb case then overrides the result with the sign-extended first limb.

Multiply is harder, because three-limb operands can produce products beyond 128 bits. I restrict the new branch to magnitudes of at most 64 bits. That means the high part is zero, or it is minus one with a nonzero low word. Minus 2^64 has to be excluded, because its magnitude needs 65 bits. One 64-by-64 unsigned multiply then gives the magnitude. A helper stores it with its sign. It uses `store_small` when the signed value fits 128 bits. Otherwise it writes a fifth sign limb, but only when the existing heap block has room for five. The case to watch is (2^64−1)², which is above 2^127 and positive, so it needs the extra zero limb. Minus 2^127 still fits two words. I also factor the width rule into `product_width`, so that every path agrees on it.

Between these inline paths and the general ones, I add out-of-line word-level paths for operands of up to five limbs: `add_in_place`, `subtract_in_place` and `multiply_in_place`. Each reports false without touching anything when the storage would have to grow or shrink. That keeps the inline code short and gives the mid-size cases a path that does not allocate. The library side needs a subtract-with-borrow helper for this. The multiply kernel probably wants tightening too. I should also check that the non-int128 `#else` branch still builds, since the new struct and `compare_same_size` are defined regardless of that branch.

For comparisons, operands with the same limb count are the usual case. The limbs are trimmed, so I can compare them directly from the top: the top limb or pair as signed, the pairs below as unsigned. With 128-bit support, three to six limbs are handled without a loop. A `limb_pair` helper does a single 64-bit load on little-endian targets. Operands of different sizes fall back to the existing small or `compare()` logic.

Tests should pin down a few things:
- add and subtract at the 64-bit boundaries, and across every combination of one, two and three limbs;
- multiply with minus 2^64 as an operand, a product of (2^64−1)², and a product of minus 2^127;
- cases where the destination uses inline storage or a heap block of fewer than five limbs;
- equal-size comparisons of mixed signs at three, four and five limbs;
- in every case, that the value and the `m_bit_width` match the general path.